The benchmark source for the loopback command round trip, like several test and runtime sources next to it, is still wrapped for a wider column limit than the project's formatter now uses. Running the formatter over the tree rewraps these lines, so any formatting check fails and unrelated edits drag in whitespace noise. The file should be rewrapped to match the current formatter output exactly: the LoopbackLink constructor's subscriptions and the publish_takeoff calls in BM_CommandRoundTrip and BM_CommandBurst. Nothing about what the benchmarks measure or how they behave should change.

Right now the LoopbackLink constructor passes its command-result and authority-status lambdas inline on the same line as subscribe_command_results and subscribe_authority_status, and both benchmarks call publish_takeoff with a first line that runs past the narrower limit. The vehicle_core subscription and the start/connect condition already fit, so they stay as they are. The cause is only the line-width setting. The code is correct. The same rewrap appears in the session test fixture, the subscription table alias, the operator/vehicle tests and the command-handling runtime source, so this is one tree-wide formatter pass, not a change specific to this file.

I'm applying the formatter's output as it stands and not hand-tuning the wrapping. If I picked my own breaks, for example shortening the call through a local reference to link.operator_runtime.command_publisher, the next formatter run might rewrap them differently, and the file would drift again. For the lambdas, the formatter moves the whole lambda onto its own line after the opening parenthesis and indents the body under it. For publish_takeoff, it packs arguments greedily, so the round-trip call breaks before the empty braces and the deeper-indented burst call breaks before link.target. These two call sites end up split differently, and that is expected because their indentation differs.

The edge I care about is that only whitespace changes. Each lambda still captures this, still checks CommandPhase::Succeeded or AuthorityState::Controller before bumping last_results or granted, and every call keeps the same arguments in the same order. There's no behavioral test to add. The checks that matter are that the benchmark binary still builds, that both benchmarks still run without hitting "results did not arrive", and that the formatter reports no further changes for this file and the others touched in the same pass.